The command-line tool only knows the Conta Contábil analysis. `import`, `findings` and `clear` accept just the word "ledger", and anything else is rejected as an unknown analysis. The program's other two analysis windows, "Contas Correntes" and "Contas Correntes (Mesmo Mês)", cannot be driven from the command line, so their data cannot be loaded, listed or emptied in scripts or batch runs. The tool should support both of them with the same three commands, and its help and error messages should describe them.

For the same-month comparison, a user must say whether a file goes to "ARQUIVO 01" or "ARQUIVO 02", using `--slot 1|2`.

Today the parser holds one constant for the word "ledger". After the command word it takes the next word and throws "Análise desconhecida" unless that word is ledger. It then picks a combined command from the name string: ImportLedger, FindingsLedger or ClearLedger. The refusal message for a missing --yes is hard-coded to "Conta Contábil". The command and the analysis are fused into one value, so adding two more analyses this way would mean nine command values and a chain of name comparisons.

I want to separate the two. Command becomes just Validate, Import, Findings, Clear or Help. Each CommandEntry carries its Command alongside its name, so the parser assigns it from the table instead of comparing strings. The analysis word is stored in the Invocation. The command runner can then look up the analysis by that word, both to build a generic Analysis and to pre-answer that analysis's own clear question. That part is in the command runner and depends on analysisNamed existing for "ledger", "current" and "pair", so I need to check that the descriptions use exactly these names. The part I can see names ledger as "ledger".

For the parser I keep a small table of the three words. Each word is paired with the phrase "Limpar Dados" of its window empties. That phrase lets the --yes refusal name the right data, for example "comparação de Conta Corrente do mesmo mês" for pair. The same table produces the comma-separated list used in both "Informe a análise" and "Análise desconhecida". I could have reached into the analysis descriptions for these strings. A local table keeps the parser free of the analysis layer, though, and the wording here is about CLI messages, not grid captions.

Pair is the awkward case. Its window has two file slots rather than months, so an import must name one slot and carry one file at a time. I add --slot as a value-taking option, parsed like --format, and allow it only for import. The rules are these. For pair, --slot is required. For ledger and current, --slot is refused with a message saying it belongs only to pair. Pair takes exactly one file. The slot value must be the literal "1" or "2". Anything else, such as "3", "01" or an empty value, gets "Arquivo comparado desconhecido". Only after those checks do I call slot.toInt(). The slot check runs after the "at least one file" check, so `import pair --slot 1` with no file still reports the missing file first.

I turn the tail of the parser into a switch on the command. Findings and clear each reject leftover words themselves. Help and Validate fall through to a break, because validate returns earlier. The help texts change to take ANÁLISE, to list the three words with their windows, and to describe --slot. In the findings help, "mês ausente" becomes "valor ausente", because pair's columns are slots, not months. The extra-columns line now says CAMPOS too.

Tests should pin several things. Each analysis word parses for each command. An unknown word lists all three. --slot is required for pair and rejected elsewhere. Pair refuses two files. Bad slot values are refused. Clear without --yes names the right data. Findings --format still works for current and pair.